A time instance stores whatever float it is sent for SetGTime, SetTimeinstanceMultiplier or SetTimeinstanceSimmultiplier, including NaN and ±infinity. A single bad value can poison a clock, and on a global instance it poisons the root record that every actor runs on. Timer keys then misfire or never fire. Non-finite times and factors should be ignored, so the previous value stays and clocks keep running as if nothing had been sent.

Today SetGTime writes the float straight into recordInUse->time and derives previousTime and earlierTime from it. SetTimeinstanceSimmultiplier assigns simMultiplier unconditionally. SetTimeinstanceMultiplier only checks that the block is long enough for a float. The record may be the root one, so a NaN or infinity spreads to every actor on it. The fix is to refuse with std::isfinite before touching the record and keep the old value. For SetGTime I bail out of the case before any field is written, so the three time fields never disagree. I am not clamping or substituting a default, because the caller's last good value is the least surprising thing to keep. The ActorSystem handlers SetGlobalTime and SetGlobalSpeedMultiplier write the root record and a global factor in the same way, so they get the same guard.

The test should run a connected timer on both a global instance and an instance with its own record. For each setter it should send NaN, +inf and −inf in turn. It should then check four things against an untouched run: the value read back, the root times at which keys fire, the final root time and the clock time.